If the desktop session ends while a start-up error box is up and the main form does not exist yet, nothing answers the logout. The program is not shut down in its normal exit order, and the logout may stall behind the box. Session end should be handled for the application's whole life, not only while the main form exists.

Today the main form owns the platform::SessionEnd listener, and its WMQueryEndSession and WMEndSession are private. The listener therefore exists only between CreateMainForm and the form's reset. A box shown before the form exists, such as a start-up error, runs its nested loop with nobody listening. So I move sessionEnd_ into tApplication and construct it first in the initializer list, ahead of main_. Its two callbacks forward to the form's handlers when mainForm_ exists, which means those two handlers have to become public. I also want to confirm in the header that sessionEnd_ is declared before main_, so that the order in the constructor is the real construction order.

Without a form, a query has nothing to veto, so QueryEndSession does nothing. For an actual end, I only act when ending is true and SessionEnd::InNestedLoop() says a box is running. In that case I call EndSessionNow, which until now hid mainForm_ unconditionally and now has to check that the form exists. If the end arrives outside a nested loop and before the form exists, the form's first loop is meant to dispatch it. I still need to check that SessionEnd really holds it for that loop. Tests should cover four cases. An end during a formless start-up box runs sessionEnded_ and exits without touching a null form. With a form, both notifications reach it as before. A formless query does nothing, and so does ending=false.